The rule file check is meant to reject a file the XML parser stops reading early. That happens at an end tag with no matching start tag: the parser treats it as the end of the document and reports no error. The check should name the line of that stray end tag. Today it finds it by changing the text and parsing it a second time, and that second parse can fail for reasons unrelated to a stray tag. The message then points at the wrong place, or rejects a file that is fine. Wanted: a reliable verdict and line.

Right now `checkRuleText` parses the text once. If that succeeds, it calls `stopsEarly`. That function uses `prologEnd` to guess where the leading declarations, comments and document type end. It then puts a `<nidus-rules>` start tag there and a matching end tag at the close, and parses the result again. If the second parse fails, its `ErrorLineNum` becomes the "ends early" line. The idea is sound: inside a wrapper, a stray end tag is a mismatch rather than a quiet end of document.

The weak point is that everything hangs on `prologEnd` being right and on the wrapped text being harmless for every other reason. `prologEnd` ends a `<!` construct at the first ">" it meets. It does not know about quoted values or anything else that could hold a ">" earlier. If it stops at the wrong place, part of the prolog lands inside the wrapper. The second parse can then fail on something that is no stray end tag at all, and the user gets a confident but false "ends early at line N". It also costs a second full parse and an extra copy of the text.

I want to drop the wrapping and reuse what the first parse already tells me. By the time this check runs, the parser has accepted the text up to the point where it stopped. So that prefix is well-formed, and a plain scan of tags with a depth counter is enough. The first end tag that takes the depth below zero is the stray one, and its line is the answer. If none does, the result is 0, which means no error. I return the line directly so the call site becomes a single `if` on it, and the wrapper constant goes away. This is not a general XML tokenizer. It only needs to agree with the parser on the part the parser already read.

Things the scan must not miscount. A comment runs to "-->", a CDATA section to "]]>" and a processing instruction to "?>", and none of them changes the depth. Anything else that starts with "<" ends at the first ">" that is not inside single or double quotes, so an attribute value holding ">" does not end the tag early. A declaration starting with "<!" is skipped without touching the depth. A start tag whose last character before ">" is "/" is self-closing and does not deepen. Line counting has to count newlines inside the skipped constructs as well as between them, so multi-line comments and tags keep later line numbers right. That needs `std::count`, hence the algorithm header. An unterminated construct makes the scan give up and return 0 rather than guess.

A document type with an internal subset is a case to think through. The outer "<!" ends at the first unquoted ">", possibly inside the subset. The leftover text holds no "<" that would open an end tag, or at worst more "<!" declarations that are skipped the same way. So the depth is untouched. I still want a test for it.

Tests should pin down the following. A stray end tag on a known line gives exactly that line in the message. A well-formed file passes. A "</x>" inside a comment, a CDATA section or a quoted attribute value is ignored. Self-closing elements do not push the reported stray tag off by one. A multi-line comment or tag before the stray tag still gives the right line. A file with a leading declaration and document type behaves like one without them.